The file-replacing save path carries test-only switches. One makes a write stop halfway and report failure, and another makes the rename fail. Both reach all the way down into `ReplaceFile` and `WriteAll`, so shipped code branches on conditions that only tests set. I want these failures tested through real conditions instead, and the save path left with no fault-injection arguments. The owner-copying step should also say plainly that its result is ignored on purpose. Separately, `IniText` and `TextEncoding` now live under `settings/`, and their includes need updating.

Today `ReplaceFile` takes an `OsProfileFunctions::FailingStep`, and `WriteValue` passes its `failingStep_` member through. With `FailingStep::Write`, `WriteAll` trims the bytes to half, writes them and returns false. With `FailingStep::Rename`, `ok` is forced false before `::rename` is tried. Both paths end in the same `unlink` of the locked temporary, so they do exercise the cleanup. But they do it by faking failure inside production code, and every caller has to thread a parameter that only tests ever set.

The test file already forces one of these for real. The "full disk" case lowers `RLIMIT_FSIZE` to 64 bytes, so a genuine `::write` fails and the existing `count < 0 && errno != EINTR` branch returns false. The fake half-write adds nothing beyond that, so I can drop it. `WriteAll` then takes just the descriptor and the bytes and returns true once everything is written. I should still check that the child process survives `SIGXFSZ` when the limit is hit, since a write past the limit raises that signal by default.

For the rename, I need a real refusal after the temporary is written and synced. When run as root, the test makes another user's file, mode 0666, inside the sticky folder. The temporary can be created and written beside it, but the sticky bit forbids replacing a file the caller does not own. So `::rename` fails and the temporary must be unlinked again. As an ordinary user the test cannot set that up, so it uses `readonly.ini` for that row. That keeps every row meaningful for both kinds of runner.

Without the enum, the `writer` the test built per row goes away, and the `Step` alias goes with it. The `FailingStep` type, the constructor taking it and the `failingStep_` member in the header probably have to go as well. Other callers that construct `OsProfileFunctions` with a step need a look.

Separately, the `fchown` call sits in an `if` with an empty body, which is an odd way to say "ignore the result". I'll assign it to `std::ignore`, adding `<tuple>`. The comment will explain why a refused chown is no reason to fail the save: the user's own file is unchanged, and another user's writable file just becomes the user's. `fchmod` still gates `ok`, so permissions are copied or the save fails. The includes of `IniText.h` and `TextEncoding.h` switch to `settings/`, matching the moved files and the fuzz target.

The test should pin down two things. First, that the sticky-folder file and every other listed file keep their exact bytes after each refused or failing save. Second, that no temporary is left beside them.